A tiny damaged PNG whose header claims a huge number of rows makes the reader allocate the full decoded buffer, up to the decoded-size cap, before libpng notices the data is missing. Such files should be rejected up front with libpng's usual "Not enough image data" error, so memory use stays proportionate to file size.

Right now Decode reads the header through ReadInfoAndTransform, checks only that rows times rowBytes_ stays under kMaxDecodedBytes, and then allocates decoded_ and the row pointers. Only while reading rows does libpng discover the data has run out. A file of a few hundred bytes can therefore claim dimensions that make us allocate close to the cap. Deflate expands at most about 1032 to one. So I can bound the plausible stored data by the file size, with a ratio of 1100 for margin, and refuse before allocating. I compare against the stored row size from png_get_rowbytes, taken before any transformation, plus one for the filter byte. Using rowBytes_ after the transforms would overstate the stored data for palette or low-depth images.

The check needs the file size. I get it with ftell and fseek to the end, then seek back, since libpng keeps reading from its position. If ftell or the seek to the end fails, as on a pipe, I skip the check and let libpng report what it finds. If the seek back fails, I return kLibraryError. The message copied into libraryMessage_ matches libpng's wording, so ErrorText(6) reads the same either way, and the header comment needs a note about this. Tests should pin down three cases: a truncated file claiming many rows fails with code 6 and that message, a valid file still decodes after the seek-back, and a zero-height header is not divided by.